The computer's 10,000 decisions only make sense for seat two. keepRolling reads player two's total and turn score as its own and player one's total as the opponent's, so a computer in seat one has to be shown a seat-swapped copy of the position before it decides. Every caller has to remember this, and any that forgets makes the computer play the wrong side's score.

The decision should read the position from whichever seat is to play. Seat one should then decide exactly as seat two would in its place, draw for draw. The level-against-level tests should pin this down.

Today keepRolling takes H from total(Seat::One), and K and T from total and turnScore of Seat::Two. The apprentice path likewise compares turnScore(Seat::Two) against apprenticeStop. The match harness works around this. Its helper mirrored copies the rules and swaps the turn scores and totals with setScoresForTest. It also swaps the current seat and the starter with setCurrentForTest. keepRollingAs then calls keepRolling directly for seat two and on the mirrored copy for seat one. The seat test in this file checks the mirror field by field. It then checks that keepRollingAs for seat one matches keepRolling for seat two, and that calling keepRolling directly on the seat-one position gives a different answer in more than a tenth of the positions.

The root of it is that the decision hard-codes a seat rather than asking whose turn it is. A mirror in the harness hides this from the tests, but the game itself would need the same mirror, and the two could drift apart. The better fix is inside keepRolling. Take me = rules.current(), then K and T from me and H from other(me). The apprentice should look at the turn score of the current seat too. With that done, mirrored and keepRollingAs have nothing left to do and should go. The harness is moving to the game's own playComputerRolls through a checking view, so it no longer plays the turn itself.

The mirror test goes away with the mirror. The seat test stays and changes in two ways. First, keepRolling on the seat-one position, with own and theirs in the same places, must equal keepRolling on the seat-two position, with the same seeded draws; the draw-state comparison stays. Second, the control that proves the positions are not symmetric can no longer be "call without the mirror", because that call is now correct. Instead I build a seat-one position with own and theirs exchanged. That is the position seen from the wrong side, so it should disagree with the seat-two answer in more than positions / 10 cases. If it doesn't, the grid of totals, turns, dice and one-die chances cannot tell the seats apart, and the main check would pass vacuously. Wizard and Mage use the totals directly. The Apprentice path probably differs little across swapped totals, because it reads only the turn score and the bust flag; the threshold is over all levels together.

The draws matter as an edge case. keepRolling spends random draws before its overrides, so seat independence has to include the draw count. Comparing r2 and r1 state after each call covers that. The bust flag is varied, so the apprentice's early return is exercised for both seats.

The file's header comment should stop mentioning a seat adapter and describe the tests as playing either seat. The test's own comment should say that the computer decides for the seat to play.